When the app creates the default local calendar folder, it gets ordinary permissions, so other users on the machine can probably read it. It should be private, like the app folder it sits in by default, which holds credential files.

Right now LocalCalendars::createRoot falls back to QDir().mkpath(defaultCalendarPath()) when the root has to be made. That honours the process umask, so on a typical system the folder ends up readable by other accounts. By default it lives inside the app folder, which also holds credential files and is probably meant to be private. A world-readable calendar folder inside it undercuts that and exposes the user's events. I'll switch to the project's PrivateFile helper, calling PrivateFile::makeFolder so the folder gets the same private treatment the rest of the app directory gets. I'd rather reuse it than add a one-off chmod here, so the rule stays in one place.

The error path keeps its message and still returns false on failure. I'll add the PrivateFile.h include and a short comment saying why. I still need to check what makeFolder does with parent folders it creates and with a folder that already exists, since mkpath made every missing parent. A test should create the root in a temp location and confirm the new folder's permissions exclude group and others, and that failure still fills in the error.